When the launcher is asked to come forward, or to show a particular system window, the window often does not actually get focus. This happens when the request comes from outside, for example from a click on a tray notification or a second launch. On compositors that deny focus stealing it may only flash or stay behind. The user clicked precisely to get that window, so it should come to the front and take focus, honouring whatever activation permission the desktop passed along with the request.

Today showSystem un-minimises the matching Form1, shows it, and then calls raise() and activateWindow(). If the window sits in the tray, showSystem calls restoreFromTray() with nothing else. comeForward does the same kind of thing for the launcher itself, then restores every tray window in turn. Neither function carries the activation token that the desktop hands over with the user's click; the notification callback is only now starting to receive one and forward it. A plain activateWindow is what compositors enforcing focus-stealing prevention tend to ignore. So I give both entry points an ActivationToken and route activation through WindowActivation::bringForward. Form1::restoreFromTray gains a defaulted token parameter, so existing callers keep compiling.

The subtle part is comeForward. A token is good for one activation. If the launcher spends it and then several tray windows come back, the focus lands in the wrong place or nowhere. I still collect the tray windows into QPointers before any restoring, because removing an icon deletes top-level widgets. Then I un-minimise the launcher. When no window is in the tray, the launcher takes the token. Otherwise it only raises, and the token goes to the last window restored, which ends up on top and focused. Earlier windows get an empty token. A QPointer that went null in between is skipped. The catch is that if the last pointer is the null one, the token is lost. That is an edge worth a second look, though rare.

Callers of showSystem and comeForward, and the header declarations, need updating; I still have to find them all. A test should check three things. With an empty tray the launcher receives the token. With two windows in the tray only the second receives it. An empty token behaves as before.